The two pre-order helpers in this anonymous namespace, one finding the node at an index and one finding a node's index, each carry their own copy of a non-recursive tree walk. I want them to rely on one shared walk, so traversal logic lives in one place and cannot drift.

Today NodeAtPreOrder and PreOrderIndex each step through the tree by hand. They descend to FirstChild when there is one. Otherwise they climb through Parent until a node has a NextSibling, and they stop once they are back at root. The same eight lines appear twice. The node header is getting a general pre-order range, PreOrder(top), whose iterator does that same climb and stops at its top. Both helpers become plain range-for loops with a counter, and each keeps its nullptr or -1 fallback after the loop. That is simpler than a local lambda or a shared private helper in this file, and it puts every such walk in the project on one piece of code.

The edge cases should match. A null root gives an empty range, so the helpers return nullptr and -1 as before. Root's own siblings are never visited, because the climb stops at top. A negative index never matches. One difference: the old code also checked for a null Parent while climbing, and the iterator does not. The walk now assumes consistent links below root.

Tests should pin down a few things:
- Index 0 gives root.
- The last index gives the deepest last node, and one past it gives nullptr.
- Root's siblings are excluded.
- A target outside the subtree gives -1.
- NodeAtPreOrder(root, PreOrderIndex(root, n)) round-trips for every node.